Reading a "Rect" argument from a script call, and failing with "Invalid instance type" when it isn't one, is only possible inside the picture bindings today. FillRect, TextRender and BlitRect use a helper that is local to that file. Other script bindings that take a rectangle would have to copy that helper, and the copies could drift in how they reject bad arguments or in the error they raise. I want this rectangle-argument reading available to other bindings through the shared picture binding header, behaving exactly as it does now for the picture methods.

At present `RectArg` sits among the picture method bindings, next to `GetRect`, `Fill` and `FillRect`, and is probably file-local. It wraps `GetRectArg`. When that fails it throws "Invalid instance type" on the VM and returns false, so the callers can simply return `SQ_ERROR`. `FillRect` uses it at index 4, `TextRender` at index 3, and `BlitRect` at indices 4 and 5. The helpers that are already shared, `ReadPictureSize` and `PushOwnedPicture`, sit near the top of the file and are declared in the header. That is the natural home for a rectangle reader other code can call.

I'll move the helper up beside those two and name it `ReadRectArg`, which matches `ReadPictureSize`. I'll declare it in the header and add a forward declaration of `nRect`, so includers don't need the full rectangle header. Its body stays the same, and the three call sites just switch to the new name. I'd rather not have each new caller call `GetRectArg` and throw its own error, because the message and the false-on-failure contract belong together in one place. The header comment should say what a caller gets: the "Rect" at the index with its members truncated to integers, or "Invalid instance type" otherwise. The truncation claim comes from `GetRectArg`, so I should check it there before writing it down.

Behaviour for the picture methods should not change at all. Passing a non-Rect to `fillRect`, `render` or `blitRect` should still raise "Invalid instance type". In `BlitRect`, a bad first rectangle should still stop before the second one is read. A test should pin both the error text and a valid rectangle reaching `Fill` or `PictureBlit` unchanged. Any other binding that starts using `ReadRectArg` should get the same checks.